When an OSC sender sends a float argument such as 0.3, the value lands as 0.300000011920929. The table then shows 0,3000000119 instead of 0,3. A float argument should arrive as the short decimal it was written as. Double and integer arguments should stay exactly as they arrive.

Right now NumberArgument widens an LO_FLOAT with double{argv[0]->f}. That gives the exact binary value of the float, so 0.3f turns into 0.300000011920929 and every later display shows that noise. The sender wrote 0.3. The float that 0.3 became is the nearest float to its own shortest decimal representation. So if I print the float with std::to_chars, which gives the shortest string that round-trips, and read that string back as a double with std::from_chars, I get 0.3 as a double. That double still narrows back to the same float, so nothing the float meant is lost. I'll do this in a small helper and leave the LO_DOUBLE and LO_INT32 cases as they are. Doubles already carry what the sender meant.

For edge cases, NaN and infinities skip the text round trip. If either conversion reports an error, I fall back to the plain widened value. A 32-char buffer is plenty for any float. I'll add a test that sends values like 0.3, -0.1, 1e-7, 16777216.0 and 3.4028235e38 as 'f'. It should check that the decoded value equals the double literal and still casts back to the same float. It should also check that a 'd' argument of 0.30000001 passes through unchanged. The flood test currently compares cells against static_cast<float>(n / 100.0). It now has to expect n / 100.0 itself.